Keys in a session can't reach the main window today. A key map entry that names a menu item, such as "Window: Hold Screen" or "Print: Print Page", does nothing. The local function keys for hold screen, print page and settings have no effect, and the margin bell never sounds. Every session the application opens needs these wired to the main window. That covers new sessions, telnet sessions, and sessions opened from a file. Key maps loaded from templates or session files should then behave like the menus they name.

Right now PrepareDocument only gives the document the question handler and a save handler. Nothing connects the document's keyboard to the main frame, so a key that asks for a menu command, a local function or the margin bell has nowhere to go. I'll make CMainFrame implement the keyboard command interface and register it in PrepareDocument with SetKeyboardCommands(this). NewSession, NewTelnetSession and OpenSessionFile all pass through PrepareDocument, so every session gets the hookup.

RunMenuCommand receives a menu path like "Connection: Save" as a string_view. That view isn't guaranteed to be null-terminated, so I'll build the QString from its data and size. Then I'll pass it to ResolveMenuPath. If the path resolves to zero, an unknown or stale name from an old key map, I'll run nothing rather than dispatch a bogus command.

LocalFunction handles three commands. Print page and settings have Cmd constants, so they go straight to RunCommand. Hold screen has no constant of its own, so I'll resolve it via "Window: Hold Screen", the same path a key map would use. Any other KeyCommand falls to a default that does nothing. MarginBell is just QApplication::beep().

While I'm here, the main frame does too much of the document's work. LoadTemplateInto takes the terminal mutex and calls LoadTemplate. NewTelnetSession takes the lock and loads kDefaultTemplate itself. OpenSessionFile locks and calls ReadSetupFile on the settings and key map. CChildFrame::WriteTo locks and calls WriteSetupFile. The key map now drives commands back into the frame, so I want the document to own how its key map and settings are loaded and saved under its own lock. I'll route these through the document:
- PrepareNewSession loads the default template.
- LoadTemplate(name) backs the new-connection hook.
- ReadSessionFile and WriteSessionFile wrap the setup file calls.
Then LoadTemplateInto goes away, along with its declaration in the header. NewTelnetSession still takes the lock afterwards to set host name and port.

The view will now call back through the document into the frame. So CChildFrame's destructor should delete view_ explicitly while the document it shows still exists. That way the view never touches a document that is already gone. I still need to check that nothing else deletes view_ a second time.

A test should check that each menu path a key map may name resolves to a real command through the main frame. That includes "Window: Hold Screen" and the Print entries. It should open a session from a file written with WriteSessionFile, the way File Open does, and check that the session comes up with its settings. It's also worth confirming that an unresolvable path is ignored quietly, and that the default-template path still runs for a new session.